When the design is switched between light and dark while windows are open, only the main window and the group box swap their pictures. The information viewer, the properties window and the file box keep the old look until they are reopened. They should follow the chosen design at once, and the viewer's pages should follow it too.

Today Tinfoform has a private parameterless setBilleder that reads Design::erMoerk from m_hub.opts.designName. Only the constructor calls it, so a design change after the window exists never reaches it. Tmainform::setImageList already tells the group box through its interface, so the natural fix is to add setBilleder(bool moerk) to the viewer's, properties' and file box's interfaces, and have setImageList call all of them. The viewer's declaration then becomes a public override that takes the flag.

One edge case is the web view, which is created lazily in web(). If setBilleder runs before the browser exists, the flag would be lost. So I keep it in a new member m_moerk, push it to m_web when m_web already exists, and apply it in web() when the browser is built. A test should switch the design with the viewer open, both before and after the browser is first created. It should check that the icons and the page look follow the design each time.